The preferences file is now read and written off the main thread, so that a slow or shared folder no longer stalls the window. The preset commands have not caught up with this. Saving, renaming, deleting or reordering a preset says "done", or reports a failure, before the file has actually been written. Opening the preset sheet or menu also expects the stored presets to be read already.

Each preset message should come only once the file has the change. A failure should be reported in its place. The list should show what is really stored, including presets from another running copy. A save that another copy's presets have crowded out of the 20-preset list should be reported as not saved, not as saved.

Today each preset command changes `presetManager_`, republishes `presets_`, and then calls `presetChangeWasWritten()`. That function reads `settings_.defaults().writeError()` on the spot, shows `showWriteFailure("プリセット", …)` if there is an error, and returns whether the change's own toast may show. `refreshStoredPreferences()` just calls `presetManager_.reload()` and publishes. Both rely on the store having finished its file work by the time they return. Now that the store writes and reads on its own thread, `writeError()` right after a change says nothing about that change, and a reload straight after asking for a refresh sees stale values.

I will use the store's `whenWritten` completion instead of checking synchronously. I could block the main thread until the write finishes, but that brings back the stall the thread exists to remove. So I am adding `whenPreferencesDone`, which wraps `whenWritten` and drops the callback if the state is gone. It captures a weak pointer to `self_`, because the store can report after `AppState` has been torn down. On top of that sits `afterPresetsWritten(said)`. It takes in the stored presets, then either shows the write failure or calls `said`. `refreshStoredPreferences` asks the store to refresh and takes in the presets once the read is done. Meanwhile the sheet shows what it already holds, and the header comment needs to say so. The reload part moves into `takeInStoredPresets` so that both paths share it.

The edge cases need care. When a rename is `unchanged`, nothing is written, so its toast still shows at once. That path now builds the message from `result.preset` without the old null check, so I still need to confirm that `preset` is always set for `renamed` and `unchanged`. Moving a preset has no toast of its own, but it must still report a failed write, so it passes `nullptr` as `said`. Saving is the subtle one. Between my save and the write, another copy may have filled the list, and the merged file may then not contain my preset. After taking in the stored presets, I check `presets_` for the saved name. If it is missing, I say it was not saved because presets are limited to 20. That needs `showNotSaved` with a plain reason string, and `showWriteFailure` becomes a thin wrapper over it.

Other code changes with this. The header declarations replace `presetChangeWasWritten` and the comment on `preferencesNotWritten` stays accurate. The settings window must likewise show its stored values at once and again after the refresh completes, guarded by a `QPointer` and by whether the window is still visible. The store needs a destructor that stops its thread, or drains any outstanding work when no thread started, so that pending reports find it gone.

Tests should pin down several things. No toast appears before the store reports the write. A write error replaces the change's toast with the failure message. A save whose name is missing from the re-read list shows the limit message. A callback arriving after `AppState` is destroyed does nothing. An unchanged rename still toasts immediately. After `refreshStoredPreferences`, presets written by another copy appear once the read finishes.